When a run ends, the file box does not show the id list the run just wrote, so the user has to hunt for it. There is also no way to open an existing list through a dialog. A run's result should be visible and selected right away, and opening or comparing lists should start from the right folder and list types.

Today SettingsPage can only tell the file box which folder to show: ShowListFolder from DeriveNames, ShowFolder from LoadBase. When a run's end notification arrives, TViv050 resets the run buttons, so the list that was written stays unselected. The compare dialog uses a bare caption with bFil_->folder() as its start. It knows neither the list folder nor the page's list extensions. I'll add three members to the page. ShowWrittenList forwards to FileBoxSettings::ShowWrittenList. ListChoice builds a FileChoice, whose filters put id lists by this page's extensions first. Its start is the list folder, falling back to the box's folder when the list folder does not exist yet. OpenList runs that dialog and selects the chosen list. Keeping this in the page, not the window, puts the extension and folder knowledge next to the fields it comes from, so compare and open share one dialog description.

ShowWrittenList can return false when the box's filter hides the list, and the page wrapper drops that result. Callers elsewhere that need it should check. A verify's lists are not the page's, so the window should only show the written list for its own runs. The file handler signature changes to take a FileChoice, which forces the test helpers to change. ScriptedFiles should record each choice, so a test can pin the start folder and the filter order. A test should also check that a finished Create leaves its id list selected.